The clap engine writes its noise seed as a bare literal in two places, and reset() repeats by hand the state clearing that stopping already does. The two copies can drift apart. A reset should restore exactly the seeded start state that a freshly built engine has, with one source of truth for the seed.

Today the header initialises the XorShift32 `noise` with the literal 0x434c4150u, and reset() assigns the same literal to `noise.state` again. reset() also clears `active`, the envelopes, filter memories, the four SVFs and the delay line field by field, which probably duplicates what stop() already does. If someone changes the seed or adds filter state, reset() and construction can quietly disagree. I'll add a public `noiseSeed` constant on the class, use it for both the member initialiser and reset(), and have reset() call stop() instead of its own list. I still need to check that stop() clears everything the list did, delay buffer included. Otherwise reset() leaves stale state behind.

In the same cleanup the renderer's hard-coded 1.0e-10f flush floors become `lanes::flushFloor`. The local autoStopLevel becomes `engineStopLevel`, whose value I still need to confirm. A test should pin down that a reset engine renders the same output bit for bit as a freshly constructed one.